With two dosimeters plugged in, the port always takes the first one the driver library lists. The user cannot pick which one to work with, and the program cannot show which ones are attached. Two copies of the program can also open the same dosimeter at once and run their exchanges over each other. The port should list the connected dosimeters and connect to a chosen one by serial number. It should also leave alone a dosimeter that another program already drives, and say who that program is.

Today FindDevice rebuilds DeviceList and calls LstK_FindByVidPid with the vendor and product IDs. It takes the first entry that matches, and only if that entry has Connected == 1. Nothing reaches past that entry, so a second dosimeter can never be reached. OpenDevice then opens whatever DeviceInfo points to, with no check that another process is already driving it.

I'll keep a chosen serial on the port, set through ChooseDevice and empty by default, so the old first-found behaviour stays. When a serial is set, FindDevice walks the list with LstK_MoveNext. It matches on VID, PID, Connected and the SerialNumber text, not on list position, because the order can change across hot-plug. ListDevices walks a fresh list of its own, so it leaves DeviceList alone, and it returns nothing if the library isn't loaded. For other programs I'll use a per-serial lock from the platform layer, probably built on the existing InstanceLock, which can also record a holder text. OpenDevice takes the lock before opening. If another program holds it, OpenDevice returns quietly and records deviceRefused_ and the holder text. The next probe tries again. The lock is kept while the same serial stays open, including over a failed link. It is dropped when another serial is opened or when the destructor runs. The header needs forward declarations, and callers such as the UI will probably want to read DeviceRefused and DeviceHolder.

Tests should plug in two emulated dosimeters and check that ListDevices reports both serials. They should check that ChooseDevice opens only the named device in whatever order the devices are plugged, and that two handles opened side by side each get their own replies.